When a DDS file is imported in a texture's own format but carries fewer mip levels than the texture needs (for example, only the top level), the missing levels are not filled in. Import should produce the full chain. It should keep the levels the file's author made, and generate each further level from the last one given, the same way a picture's levels are made.

Today encode_texture_pixels does everything in one loop. It looks up the format, sets the level count to levels_present when the format has a mip chain and to 1 otherwise, then halves and encodes from the top picture. Nothing can start the chain partway down from a picture other than the texture's top. So I am pulling the halve-and-encode loop out into encode_levels, which takes a width, height, format, count and output pointer. encode_texture_pixels becomes a thin caller of it. A second function, complete_levels, walks past all but the last given level by level_bytes and decodes the last given one with format->decode. It halves that decoded picture once and hands it to encode_levels for levels_present minus given levels. This reuses one loop instead of duplicating it.

Some cases should do nothing and return true: an unknown format, a format without a mip chain, zero given levels, or given at or above levels_present. Both functions return false on interruption, with output partly written, as encode_blocks does. The header needs texture_formats.h for TextureFormat. The import code that calls complete_levels probably still needs a look. A test should check that one given level yields the same bytes as encode_texture_pixels on the decoded top level. Fuzz seeds with one level and with full chains across the DDS layouts should reach this path.